When a ROM is read, its words end up kept on the microcode side as a list of three-digit hex strings, not with the read that received them. Everything downstream has to go through that text list: saving a comparison file, replacing the words with the majority of a series, and checking what a read returned. Also, a read that fails to start can leave the previous read's words looking current. I want each read to own its 10-bit words, in read order, and to hand them over explicitly. A new or repeated read must always begin with no words.

Today `RomRead` does not own the words it receives. `comparisonList()` forwards to `microcode_.comparisonList()`, a `TextList&` of hex strings that `Microcode` holds and the microcode adapter hands out. `ReplaceWords` writes a `TextList` straight into that list, and `CreateComparisonFile()` takes no argument because it reads the same shared list. `FindCalcCode(int I, int iROMcount)` takes the word as a plain int. Forgetting the last read's words is the job of `RestartRead`. So the state of a read is split across two objects, and the text form means anything that wants the numbers has to parse them back.

My plan is to keep a `std::vector<std::uint16_t> words_` in `RomRead`, exposed as `Words()`. `ReplaceWords` will take a vector, and `CreateComparisonFile(words_)` will pass the words across explicitly. `ReadMicrocode` then loses `comparisonList()`. Its `RestartRead` only forgets the IF and carry state. `FindCalcCode` takes `std::uint16_t word` and `std::int32_t offset`, and the adapter forwards them straight to `Microcode::FindCalcCode`. I am keeping formatting as text in the microcode layer, which is where the log line and the comparison file are actually written. I could keep the text list and just move it into `RomRead`, but a read's words are ten-bit values, and every consumer would still have to parse them. Majority voting in particular works more naturally on numbers.

`StartROMread` and `ReadAgain` currently repeat the same tail. I'll fold it into a private `Start` that clears `words_`, `afterLastWord_` and `lastByte_`, resets `succeededLast_`, and issues the command. `StartROMread` also clears `words_` before calling `PrepareRead`, so a start that is refused there leaves no stale words behind. That is the edge case I care about most. A repeated read must not start with leftover trailing-byte counts either. Since `cycle_` is already a member, `OnReply` and `OnTick` drop their `CommandCycle&` parameter, which means the `Transaction` base and every other transaction have to change with them. While I'm in the switch, I'm replacing the magic numbers 1100 to 1106 with named states anchored to `kStateRomReadFirst` and `kStateRomReadLast`. The private `Words` handler is renamed `ReceiveWords` so it doesn't collide with the new accessor.

Other code needs updating as well. The `Microcode` class's comparison list and its `CreateComparisonFile` need a words parameter, and `MicrocodeOfRead` probably keeps the `RomReadParameters` rather than only the file ident. Whatever currently reads `comparisonList()` or passes a `TextList` to `ReplaceWords` also needs a look, since series comparison is the likely caller. The log line of a word depends on the words before it, so words still have to reach `FindCalcCode` in order, each once.

Tests should pin down these behaviours:
- After a successful read, `Words()` holds the received values in read order.
- When `PrepareRead` returns false, `Words()` is empty afterwards.
- `ReadAgain` starts from empty words and calls `RestartRead`.
- `OfferComparisonFile` passes exactly the current words, including after `ReplaceWords`.
- `FindCalcCode` sees each word with its increasing offset.